When I use `bas run` on a program, its windows are titled with a meaningless temporary name such as "basrun-Ab12Cd" rather than the program's own name. The bundled executable should instead carry the program's name, minus any `.basm` extension, so windows are titled sensibly. Temporary files must still be cleaned up after the run, including when bundling fails.

Right now cmdRun calls mkstemp on "/tmp/basrun-XXXXXX", closes the descriptor, and bundles the engine plus image straight to that path. The window title probably comes from the executable's name, so it ends up as the random temp name. I can't name the file after the program directly in /tmp, because two concurrent runs of the same program would collide. So I'll use mkdtemp to get a private directory and place an executable named after the program's basename inside it. I'm not making a predictable file in a shared directory.

To get the name, I take a[i] after the last '/'. rfind returns npos when there is no slash, and npos+1 wraps to 0, so that case still works. Then I strip a trailing ".basm". If the result is empty, "." or "..", I fall back to "program". Both cleanup paths, the bundle failure and the end after waitpid, now need an rmdir after the unlink. A test should check that running "foo.basm" produces an executable named "foo", and that no basrun-* directories are left afterwards.